The benchmarks build their large catalogues from scratch on every run: 100,000 and 1,000,000 packing units, plus partners. That makes each run slow before any measuring starts. The built databases should be reused across runs, and a database should be rebuilt only when its contents or the schema change.

Today BenchData::Once builds a fresh temporary database the first time a benchmark asks for one. It registers the slot so it is dropped at exit and keeps it for the rest of that run. Nothing outlives the process, so every run pays for the whole build again. The catalogue benchmark also tracks its own "current" database and its own post routine, and the picker leaks a raw pointer. I want a second entry point beside Once. It takes a name and checks a folder for a saved file under that name. If the file is there, it copies it into a new temporary dir through a private constructor taking the source path. If not, it builds through Once, closes the connection, copies wms.db out and restores the connection. The copy goes to a .part file and is renamed at the end, so a crash cannot leave a half-written file.

The folder comes from WMS_BENCH_DATA or defaults beside bin/. I expose it in case anyone wants to clear it by hand. The schema version goes into the file name so a layout change forces a rebuild. The caller bumps the name whenever the build step changes. I also add UseIfElsewhere, so callers that switch between databases stop tracking the current one themselves. A test should check three things: a second run copies the saved file instead of rebuilding, a failed copy still leaves a usable database, and a missing folder gets created.